Several of our table models repeat the same boilerplate. The standings, recent servers, demo list and match participants models each keep their own rows, each count rows and columns, each answer header requests from a caption list, and each look up the row for an index before formatting it. The copies have already drifted: some check header section bounds and some do not, and one keeps a copy of a whole match just to show its participants. I want that shared table behaviour in one place, so that each model only describes how one row appears. What users see in the tables must not change.

StandingsModel is a QAbstractTableModel today. It stores its captions and a member pointer, rowsOfTotals_, into the results totals. reload() wraps a model reset around copying the selected rows into rows_. rowCount and columnCount return 0 for a valid parent. data() checks index validity, indexes rows_ by the row number, and then formats by column and role. headerData returns a caption only for horizontal DisplayRole requests with a section in range. Only the formatting part is specific to standings. RecentServersModel, DemoListModel and ParticipantsModel repeat the rest almost line for line, with small differences in bounds checks and in where their captions live.

I plan to move the row storage, the counts, the header lookup and the index-to-row step into a templated RowTableModel base. The base takes the captions in its constructor and offers setRows for a reset. Each model then overrides only cell(row, column, role). I prefer this to a free helper for headers alone, because the row lookup and the reset are duplicated just as much. For standings, the base takes over the captions, and cell keeps the current behaviour. Name stays left-aligned and the other columns right-aligned. AveragePlace shows two decimals for display and the raw double for edit. Display, edit and alignment roles return values, and other roles return nothing. The constructor still connects resultsChanged to reload() and calls it, so reload has to keep existing. It should probably become a call to setRows with results_.totals().*rowsOfTotals_, and I still need to check the header for that.

The base must keep returning 0 rows and columns for a valid parent, return nothing for an invalid or out-of-range index, and return nothing for header sections outside the captions. A test should check the row count after resultsChanged, the column count against the captions, the header text, the alignments, and the display and edit values for AveragePlace.